The shared synthetic mouse helper can only build events that claim the mouse has not moved since the press. The envelope drag benchmark needs drag events, so it keeps its own copy of the whole MouseEvent construction. The helper should cover dragged events too, so the benchmark can use it.

At the moment synthetic_mouse::event builds a juce::MouseEvent from the main mouse source. It takes a target, position, modifiers, down position, click count and time, and always passes false as the final mouseWasDragged argument. The benchmark's mouseEvent helper needs that flag set to true. That is why it repeats the whole constructor call, with the default pressure, orientation, rotation and tilt values, the editor as both event and original component, and the current time for both the event and the press. Having two copies of that argument list invites drift.

I'll add a trailing bool parameter that defaults to false and pass it through in place of the hard-coded false. Because it defaults to false, existing callers probably keep their current behaviour. Putting it last means any caller that sets it also has to spell out clicks and time, which the benchmark does. Then the benchmark includes tests/SyntheticMouse.h and calls the helper with a left-button modifier, one click, the current time and true. A test should check that mouseWasDraggedSinceMouseDown() follows the flag and is false when the flag is left out.